When the simulator helper used by the tests fails to come up, start() just returns false and the test fails with no explanation. We can't tell whether the binary wasn't built, couldn't be launched, or launched but never printed "ready". The failure reason should be recorded and exposed, so a failing test can report why the simulator did not start.

Today SimProcess::start has four silent exits. It returns false when LISTFORGE_BUILD_DIR/listforge-sim isn't executable. It returns false when waitForStarted(5000) fails. It returns false when the read loop sees the process stop running before "ready\n" arrives. There is also a final check that needs both "ready\n" and at least one socket port. None of these say anything. I'll add an m_error string, exposed through an errorText() accessor in the header, and set it at each exit. For the missing binary it carries the program path. For a launch failure it carries QProcess::errorString().

For the loop, I'll break instead of returning early. Then the dead-process case and the 10-second timeout both reach the final check, and one message covers both: the accumulated stdout plus whatever the process wrote to stderr. Stderr is probably where the simulator explains itself, which an early return would throw away. Output is still split and parsed into ports after the break, which is harmless. The success path stays the same. Callers such as the tests probably need updating to print errorText() on failure, and that still needs a look. A test should check that a missing build dir gives a non-empty error that names the program path.